Mouse interaction over a chart is slower than it should be. Every hover or drag asks the chart engine to convert between pixels and plot units, to find the plot area, or to repaint the overlay. Each of those requests rebuilds the whole chart layout from the model and the frame, even when nothing has changed since the last mouse move. We want these queries to stay cheap when they are repeated with the same frame and no new property writes. Results must stay exactly the same, and they must follow any change to the chart's properties, labels or size at once.

Today peindreCalque, zoneTrace, versUnites and versPixels each build a fresh Disposition from m_modele and the given cadre, and then read one field from it: carteGauche or zone. The comment I plan to put on the helper says why this hurts: the mouse asks for the layout at every move, so the full layout computation runs again and again on an unchanged model and an unchanged frame.

My plan is to keep the last Disposition along with the frame it was built for and a model revision counter. A private, const accessor `disposition(cadre)` rebuilds the layout only if the cache is empty, the revision has moved, or the frame is different. The cached members have to be mutable because the callers are const. I keep the layout in a `shared_ptr<const Disposition>` and forward-declare the class in the header, so the header does not need the full layout definition. I also considered comparing the whole model to decide when to rebuild. A counter is much cheaper, and it is explicit about what counts as a change.

The risk is missing a mutation. I bump `m_revision` at the start of appliquer and appliquerIndexe, which are where property writes are applied. I also bump it in VBAGLabels, but only after its validation passes, so a rejected call leaves the cache in place. I still need to check the rest of the file and any helpers for other places that touch m_modele directly, such as resets or file loading. Any of those would need the bump too. peindre builds its own layout through PeintreGraphique and stays as it is. A frame with a different size or position triggers a rebuild through the QRectF comparison.

Tests should pin down that versPixels and versUnites give the same answers as before, that zoneTrace follows a property write and a new set of labels, and that a different cadre gives a different zone. In a control-image test, I will take zone() once into a local variable instead of calling it in each loop bound.